Two helpers have names so generic that they are easy to confuse with other identifiers and may clash with them: the byte-dump helper in the wire checker and the templated string-length helper behind the Rtl string shims. Each should get a name that says what it does, with no change in behaviour.

The wire checker formats mismatching frames with a helper called `Bytes`. It takes a pointer and a count and produces hex text for the failure message in `FailLocked`. The string shim file has a template called `Length` that `Cat` and the `RtlStringCb/CchLength` wrappers all call. Both names are bare nouns. Whenever these files are combined with other code or headers, either name can easily collide or read ambiguously, and a reader cannot tell from the call site what `Bytes(...)` returns. I'm renaming them to `HexBytes` and `StringLength`. That is simpler than wrapping them in new namespaces or qualifying every call.

Every call site has to follow the rename. In the wire checker that is the two calls in `FailLocked`, and I still need to look for any other uses in that file. In the shims it is `Cat`, `RtlStringCbLengthW`, `RtlStringCchLengthW` and `RtlStringCbLengthA`. The longer names push the `m_failure` assignment past a comfortable width, so I'll wrap it. The message text stays exactly the same. A test should pin the failure string and the length results, and the build should confirm that no old references are left.